The HTTP transfer interface reports every operation as a bare 1 or 0 and passes text answers back through an out-parameter. Each call also takes a port argument that is ignored, because the address's own port (or the scheme default) always replaces it. The cause of a failure (the HTTP status or the error text) lives only in per-object state on the curl implementation, reached through a separate accessor. That state is overwritten by the next call and is not visible through the interface. Callers and fakes should instead get, from each call, whether it succeeded, the status, how many body bytes came, any text, and why it failed.

Today each `Transfer` method returns an int, 1 only for status 200 (and, for `GetText`, a non-empty response; `GetServerName` always returns 1), and writes text into a caller's string. `CurlTransfer` records the status and error in `m_report`, which `Perform` resets at the start of every call and which is exposed only through `LastReport()`. That couples diagnostics to the object's last call, and code written against `Transfer` cannot see any of it. The port parameter is dead weight: the interface comment already admits it is only a starting value that gets replaced.

I'll return a value type from every operation: `ok`, `status`, `bytes`, `text` and `error`. `Perform` builds and returns one, which removes `m_report` and `LastReport()`. I'm doing this instead of keeping the report member and adding an accessor to the interface, because a returned value can't go stale. Counting bytes needs a new counter in `Sink`, incremented only when a 200 body piece is accepted. That covers read bytes for text and written bytes for files. `GetServerName` can simply return a string, empty when the address names no server, since it never fails in any other way. `Request` becomes public with defaults so a shared page-request constant can be built with designated initializers. Its defaults must match the old field meanings.

Edge cases to keep straight: `ok` still means 200 exactly, plus non-empty text for `GetText`. Text that arrived before a failure is still kept. `error` stays empty when the exchange completed, even on a non-200 status. A refused body is not counted. `FakeTransfer` and every caller that compared against 1 or read `response` probably need updating. Tests should pin down the status and error on a non-200 answer, the byte counts for text and file, empty-text failure in `GetText`, and an empty server name for a non-http address.